The designed operations and the steered calls run through the session's exchange and login with a null call pointer meaning "designed", so null checks are scattered everywhere. Every operation should run as a real call, with no null case, while designed behaviour stays as it is.

Today tarnel_session::exchange and login take a tarnel_call_context pointer, and null stands for a designed operation. Every step then has to guard the call: the client start-up in the session's implementation only records "the HTTP client could not start" when the pointer is non-null. The exchange also doesn't know which request it carries, though the reading of a refusal depends on that. The call context header already declares tarnel_exchange_kind for exactly this (login, query, add_disk, mount). I'm making the call context the call engine, with a preset for designed or steered. That lets exchange take a reference and a kind, and login take a reference. The header only needs a forward declaration of the enum with its int base type, which the definition must then match.

Passing the kind per exchange is better than guessing it from the request text. The callers in tarnel_vdisk and tarnel_admin move to references in the same step, and query_space changes its signature with them. Tests should pin down that a designed operation still logs and returns its designed results. A steered call should record the failure reason, for example unreachable when the client cannot start, and a refusal should be read according to its kind.